When an action has no device ID (ID 0), the driver sends its request as a broadcast, and today that address always uses logical device 0. So a command meant for a particular side, such as setting a dose on side 2, does not reach that side. A broadcast should keep the action's logical device.

Today TOrxAction::GetAddr, when ID is 0, builds its address with TorxAddress::Create(0, 0, addrBroadcastAnswer). That hard-coded logical device 0 is the cause: the side number stored in fLogDev is discarded exactly when the device's ID is unknown. The addressed branch already passes fLogDev. The fix is to pass fLogDev in the broadcast branch as well and leave the broadcast type alone, so the request is still a broadcast but now carries its side. I keep building through Create so the address still passes its own check.

In the unit test for the action address, a FnAction built with logical device 2 and ID 0 should give {0, 2, addrBroadcastAnswer}, and that address must pass CheckValid without throwing. An end-to-end dose test with SetID(0) should show the price reaching side 2's register and not side 1's.